When a RAR archive is extracted into a destination that already holds a symbolic link to a folder elsewhere, with the same name as a folder in the archive, folders still get created inside that other location. The file write itself is refused, but the folders it would have gone into have already appeared on the far side of the link. Extraction should build the folders it needs only inside the destination and never through such a link. It should report that a symbolic link is in the way and still extract the files that go elsewhere.

The RAR tree's ExtractFiles builds each target folder with CreateFolderPath before calling ExtractFile. CreateFolderPath works on plain path strings. It stops as soon as DirectoryExists says yes, which follows links, and otherwise recurses to the parent and calls CreateDirectory on the full path. Take a target of out/A/B where out/A is a link. The check on out/A succeeds, and CreateDirectory then makes B on the other side of the link. ExtractFile afterwards goes through FindOutputFolder, which during a run walks from the run's destination one folder at a time with MakeFolderAt. That call does not follow a link, so the file is refused, but the folder already exists out there. The two ways of making folders disagree.

I will drop CreateFolderPath and make folders through the same walk. A MakeOutputFolder entry just calls FindOutputFolder and reports whether it got a descriptor. The caller still wants the list of folders actually made, probably to clean up or report them later. So MakeFolderAt gains an optional created flag, which is true only when mkdirat itself succeeded, not on EEXIST. SubFolder appends the path to a Made vector when that flag is set, and FindOutputFolder passes the vector down. Because the walk goes from the outside in, the list stays outermost first, the same order the old recursion produced. Existing folders are not recorded. If the walk stops at a link, only the folders made before that point are listed. Outside a run, FindOutputFolder opens the folder as it stands, so nothing is made there. Calling the lookup twice is fine: the second mkdirat sees EEXIST and simply opens the folder.

The test should extract tree.rar into out, where out/A is a link to outside. It should pin down that outside stays empty with not even a folder, that the link remains, that the first message mentions a symbolic link in the way, and that ro.txt still comes out.